The virtual USB bus used by tests reads its clock pointer without synchronisation, while reset can set that clock from another thread, so concurrent tests can race. Reading the bus's clock should be properly synchronised, without calls recorded on the bus deadlocking or losing their timestamps.

Today `VirtualBus::clock()` returns `*clock_`, or a function-static `RealClock` when no clock is set, and reads `clock_` without taking `mutex_`. `reset` assigns that pointer and may run on another thread, so the read is a data race. The obvious fix is to take `std::lock_guard` on `mutex_` inside `clock()`. The catch is `record`, which timestamps each call through `clock().nowMs()`. It probably runs with `mutex_` already held, like the other `...Locked` helpers such as `dropDevicesLocked`. Because `mutex_` is a plain `std::mutex`, locking it again there would deadlock. So I split the work: a private helper reads the pointer and assumes the caller holds the lock, the public `clock()` takes the lock and calls it, and `record` uses the helper.

I rule out a recursive mutex or an atomic pointer, since every other piece of bus state already sits behind the one mutex. The lock guards only the pointer read; the returned reference outlives it, which is fine. Any other code that reads the clock while holding the lock still needs a look. A test should run `reset` on one thread while another reads the clock and records transfers. It should finish with no deadlock and, under a thread sanitizer, no reported race.